Records made on hot paths are built by reaching into pydantic's `BaseModel` internals. The code writes raw slot memory at offsets read from member descriptors. It also hands back recycled instances whenever reference counts suggest nobody else holds them. This ties the code to CPython object layout and to refcount guesses that are hard to trust. It also bypasses whatever a model class actually exposes for its attributes. I want these instances built the way `model_construct` builds them, through the model's three documented attributes. Each call should give a fresh instance with its own copy of the fields set, and no reuse.

Right now `model_slots` looks up `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__` in `BaseModel`'s `tp_dict`. It checks that each is a `PyMemberDescr_Type` and takes `d_member->offset`. `set_slot` then swaps pointers at that offset directly. On top of `make`, `remade` keeps two instances in a `Spares` and rebuilds one in place when `Py_REFCNT` shows only the spare holds the instance, its dict and its fields set. `sole_fields` and `sole_layout` make the same kind of refcount-and-layout test. All of it depends on the object layout behind the `structmember.h` types. It also depends on the assumption that a refcount of one means nobody can observe the object, which is a fragile thing to rely on.

My plan is to resolve, at `init`, what `object.__setattr__` would find on the given class under each of the three names. Read on the class, a slot descriptor returns itself. I check that its type has `tp_descr_set`, raising `TypeError` otherwise, and keep the three in `Global`s. `make` then sets each attribute by calling that `tp_descr_set` directly. I prefer this to keeping the offsets, because it goes through the same descriptors `model_construct` goes through, and a class that redefines them is respected. I also prefer it to calling `object.__setattr__` per instance, because that would redo the attribute lookup on every record.

`remade`, `make_over`, `Spares`, `sole_fields`, `sole_layout` and the static `fields_set` reader all go. Every caller of `remade` has to switch to plain `make`, and I still need to check where those callers are. The same reasoning removes the spare `StopIteration` that the async generator step recycles, since it relies on the same refcount test. `<cstring>` and `<structmember.h>` are then no longer needed. In the header I rewrite the class comment to say what `make` mirrors. I also state that the instance gets a copy of `fields_set`, so callers can pass one shared set safely.

Tests should check several things. An instance from `make` should compare equal to `model_construct` with the same values and fields set. Its fields set should be a distinct object from the one passed in. Two successive calls should return distinct objects, and a kept earlier result should not change after later calls. `init` on a class whose attribute is not a data descriptor should raise `TypeError`.